Two fuzz sources each carry their own identical copy of the xorshift random generator and its bounded-draw helper. Keep a single shared definition so both fuzzers draw from the same generator. That way a tweak or fix lands in one place, and the two copies can never drift apart.

Right now this file defines NextRandom, which does a 64-bit xorshift with shifts 13, 7 and 17 on a state passed by reference, and Below, which takes that result modulo a bound. Both live in an anonymous namespace. The fuzz writers file holds a character-for-character duplicate. I'll delete both local copies and include a shared header, fuzz_random.h, that provides the pair once. I prefer this to keeping them private per file. The header has to keep the same signatures, taking uint64_t& state and returning uint64_t, so that callers such as WriteSize(uint64_t& random) compile unchanged.

The header must make the functions inline or put them in their own translation unit. Otherwise, including it from two sources breaks the link with duplicate definitions. Below keeps its modulo bias and its division by zero when the bound is 0, since I am only moving code, not fixing it. Callers probably never pass 0, but that still needs a look. A test should pin a fixed seed to a known output sequence, so any later change to the shared generator is caught.